Skinned controls look wrong when they are drawn smaller than the corner margins their SVG declares. A pill-shaped button or field rendered shorter or narrower than its corners stops being nine-sliced: the whole artwork is stretched to the target, so the rounded ends squash into ellipses and the outline thickness changes. Small controls, like the compact widgets in the gallery, should keep their shape at any size. A pill should still look like a pill, with round ends. Larger targets should render exactly as they do now.

Today `Skin::Draw` takes the margins read from the SVG's `data-margins` attribute. It nine-slices only when the target rect is at least as wide as left plus right and at least as tall as top plus bottom. If either check fails, or the margins are null, it calls `image.Render(painter, rect)` on the whole image. That fallback causes the problem. Below the corner size, the artwork is scaled non-uniformly as a single picture, so the corners distort exactly when they matter most. A 40×20 pill skin with 10-pixel margins, drawn at 60×14, gets its round caps flattened.

My plan is to keep the full-image fallback only for null margins and always nine-slice otherwise. When the target is too small, I scale the corner widths and heights down by one common factor k. k is the smallest of 1, the target width over the horizontal margin sum, and the target height over the vertical margin sum. Multiplying every destination margin by k makes the corners fit exactly on the limiting axis while keeping their aspect ratio.

I considered scaling each axis separately, with one factor for x and one for y. That also fits, but it turns circular corners into elliptical ones, which is the same distortion in a milder form. The uniform factor shrinks the corners evenly, so a pill at half height is still a pill. For targets at or above the margin sums, k is 1 and the destination columns and rows are the same as today, so normal-sized controls don't change.

On edge cases, I clamp the divisor with `std::max(1, ...)` so a skin with margins on only one axis doesn't divide by zero. The side effect is that on an axis with zero margins, a target narrower than one pixel would still pull k below 1. That is harmless in practice. On the limiting axis, the middle column or row collapses to zero width once k drops below 1, because `dx[1]` meets `dx[2]`. The per-cell loop then computes a zero `dw` or `dh`. I need to check that the loop skips empty cells before it divides `dw` by `sw` or sets a clip. Otherwise a degenerate clip or transform could leak drawing. The source arrays `sx` and `sy` stay in source units, so the per-cell scale factors `kx` and `ky` fall out naturally.

Beyond the logic, the file needs `<algorithm>` for the initializer-list `std::min` and for `std::max`. I'm also rewrapping a few long lines to a narrower column limit, including the state-suffix table, the `ReadMargins` return, and the `whole` rect. Those are layout-only edits.

A test should render a skin with known margins into a QImage at three sizes. At a target larger than the margins, the output should match the current nine-slice result. At exactly the margin sum, k is 1 and the centre cells are empty. At a target smaller on one axis, the corner should stay square in aspect, and the left and right halves of the image should mirror each other. The test should also cover a skin with zero margins on one axis, to pin the divide-by-one guard, and a skin with null margins, to confirm it still renders the whole image unsliced.